The header tables' value cells have thin tooltips. Hovering a tinted cell shows only the grid's hint and the bare finding messages, plus a version note on the biSize row. The dump's byte tooltips are much richer: the offset, which field the byte belongs to with its value in decimal and hex, and each finding prefixed by its severity. The cell tooltips should describe the row's bytes in those same words, and a finding should read the same whether it is reached from a cell or from a byte. Every cell should get such a tooltip, not only cells that have findings.

Today MarkCell takes a CellFindings and an optional note. It returns early unless there is a message or a note. It tints the cell for Warning and Error, then builds the tooltip by hand: the grid's toolTip, then each raw message on its own line, then the HeaderSizeNote for info-header row 0. Severity never appears in the cell, but the byte tooltip builder prefixes every finding with its severity name. So the same finding is worded two ways, and a cell carries none of the offset or field description that its bytes carry.

The text work belongs in the shared texts layer, next to the byte tooltips, so both surfaces use one wording. A line helper, FindingTipLine, can serve both. CellFindings then stores lines already formatted, renamed from messages. FieldLine takes an optional byte index, so it can describe a field as a whole. A new HeaderCellText walks the row's range from kFileHeaderRanges or kInfoHeaderRanges. It writes the offset, then a FieldLine for each part the file really has there, which may be more than one when the info header is shorter than the table's 40 bytes, or "Past the end of the file". After that come the value the window derives, the findings, and HeaderSizeNote on the biSize row. With that in place, MarkCell shrinks to taking a Mark and finished text. It drops the early return on empty findings, so every cell gets a tooltip; only a null item still returns early. The grid hint stays first. MarkCells builds the text through a small lambda that passes the layout, FileBytes and GetInfoHeaderBytes.

Tests should check three things. The biPlanes cell must contain the exact offset and field line. The cell must contain the byte tooltip's "error: …" tail verbatim. A biSizeImage that the window derived is reported as "The table shows … the file holds 0" only when the table's value differs from the file's. The fuzz-style harness should call HeaderCellText on every row of both tables, in place of HeaderSizeNote.